One-pixel lines, rectangle frames and focus rectangles with coordinates far outside the bitmap are not handled well. A horizontal line from INT_MIN to INT_MAX, or a rectangle spanning ±100 million pixels, should succeed quickly and draw only the visible pixels. Calls like these should not hang or blow up memory.

In StrokePoints, a one-pixel pen on a raster image takes the pixel-by-pixel path whenever Raster(dc) holds, however far the points reach. That path builds QVector<QPoint> lists of pixels, so a line from INT_MIN to INT_MAX would have to step across the whole int range. I will only take that path when every point lies within a 4096 margin of the image, and send everything else to Qt, which clips before it draws. This is better than clipping by hand in the stepping loop. Near lines keep their exact pixel output, and the dash phase needs no extra care. The thin branch of Rectangle, where every pixel of the box is pen, loops over box.Top..Bottom and box.Left..Right and has the same problem with a huge box, so it needs bounding too. DrawFocusRect probably needs a look as well. TPaint should leave p_ unset when begin() fails. ShapeBox's filled flag is always true, so I will drop it.

The test should draw from INT_MIN to INT_MAX at y=5 and check that pixel (10,5) is black. It should then draw a Rectangle and a DrawFocusRect on Rect(-100000000, 2, 100000000, 4) and expect both to return true. A height of 2 sends that rectangle down the thin branch.